The backup proof test that injects every single fault in turn runs the backup program once per fault over the seeded sample, and it takes too long to finish. It should run quickly while still covering every fault point and the same kinds of hard registry cases.

KeepsItsWordUnderEverySingleFault seeds its sample with harness::SeedAll(2, seed, true, true) and then reruns the program once for each fault. Each run pays for the whole sample. I think the first argument scales how much generated data is seeded, and one of the two trues probably asks for the hard cases in their `small` form. Even that small form is heavy when repeated for every fault: SeedLargeValue writes a 64 KiB value and SeedManyValues writes 300 values. So the cost is the volume of data, multiplied by the number of faults.

I'll pass 1 instead of 2 to SeedAll. I'll also shrink the small hard cases to a 4 KiB value and fifty values, and update the SeedHardCases comment to match. I keep the full sizes, 1 MiB and 4000, for the non-small path, which still gives other users the real stress. There are two edge cases. A 4 KiB value may no longer go past whatever buffer size the fault path assumes, so I need to check that it still exercises the code it was meant to hit. I also need to check any other callers that pass `small`. The test should still replay under a given BRISVANE_SEED and list every fault it counts in the counts file, only faster.